Several GUI test files set up the running application in the same way, each written by hand. Each one points the run log at a temporary folder, writes a project file, builds the app, opens the project and resets everything afterwards. The output-commands tests do this too, and they also build a sine trace sample by sample. This repeated setup grows harder to keep consistent as fixtures drift apart. I want these tests to use one shared way to launch and tear down the app, and one shared way to build test traces. The tests must keep checking the same behaviour.

In this file, OutputMenuCommands derives straight from ::testing::Test. It holds its own TempDir and a unique_ptr to CSondaraApp. In SetUp it redirects RunLog to a log file in the temp folder, writes the document with WriteProject to p.qar and creates the app. It then calls initInstance with that path. TearDown clears the document's modified flag, resets the app and points RunLog back at logFilePath(). The same steps appear in the display, marks and app fixtures in other test files. That is the cause of the duplication. This file also closes and reopens the namespaces halfway down just to pull in extra headers for the second fixture, which is an odd layout.

I'm moving all of that into a shared GuiFixture, which the other test files are adopting at the same time. OutputMenuCommands will derive from it. SetUp calls GuiFixture::SetUp() first, then builds its three-pile document, sets the project name and calls launch(d) wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed write or a failed initInstance still stops the test. TearDown restores outputShell() first and then calls GuiFixture::TearDown(). The order matters: the stubbed exec and open hooks should be put back while the app still exists, just as the current code did before resetting. I use launch rather than the open(doc, size) the display fixtures use, because these menu tests never needed the frame resized or shown. I'll check that launch only initialises and does not show the frame.

The extra includes for AppPaths, RunLog and ProjectFile can go from this file, since the fixture owns that work. SondaraApp.h and MainFrame.h move up into the single include block, and the second namespace block goes away.

For OutputCommandsTest, the per-sample loop fills 300 samples with 20·sin(i/8) and copies rawSamples into samples. test::sinePoint(name, 300, 20, 8.0) should produce that. One edge case needs care. The old point started from simplePoint(..., 2), and only rawSamples was resized, so recordedLength stayed at 2. Whether sinePoint sets recordedLength to 300 still needs a look. The tests' expectations may depend on the header value, so I set recordedLength back to 2 explicitly and leave a comment saying why. With that, the <cmath> include is no longer needed here.

The tests themselves stay the same. The save-image test and the menu command tests should still pass unchanged. They show that the shared launch produces the same app state and that sinePoint matches the old hand-built trace. If something differs, a changed image file or a different report would be the first sign.